The Play Options dialog cannot be translated. Its window title, the column labels ("No. of Colours", "No. of Rows", "Row Width", "Minimum", "Maximum"), the two group box headings, and the names screen readers speak for each picker and its lower/higher arrows are fixed English text. Translators get none of these strings to work on, so a localised build still shows and speaks this dialog in English. Every one of these texts should be offered for translation, grouped under the dialog. When a translation is loaded it should be used. Without one, the English wording should stay exactly as it is today.

Today the dialog is built from PLAY_OPTIONS_CONTROLS, a constexpr table of plain C strings, and PLAY_OPTIONS_TEMPLATE, whose title is the literal "Kolumo Rez Options". In Initialise each picker gets its spoken label and its decrement and increment names through QString::fromLatin1 on the entries of PICKER_PLACES. Nothing passes through tr or QCoreApplication::translate, and lupdate never sees these literals. So no translation is ever looked up for them.

The tables must stay constexpr arrays of const char*, so I can't call tr inside them. The usual Qt pattern fits here. I wrap each user-facing literal in QT_TRANSLATE_NOOP with the context "PlayOptionsDialog". That still yields the same const char* at compile time, but it marks the string for extraction. Then I translate at the point of use. For the pickers that is simply tr(place.label), tr(place.decrement) and tr(place.increment) in Initialise. This only lands in the right place if the class's tr context really is "PlayOptionsDialog", which I take to mean it carries Q_OBJECT; that still needs a look. I am doing the same for the preferences and puzzle code dialogs and the button bar, so the approach stays uniform.

The control captions and dialog title are read by the shared template code, not by this file. That code has no idea which context the strings were marked under. So I give DialogTemplate a fifth member naming the context and set it to "PlayOptionsDialog" here. The builder then probably needs to call QCoreApplication::translate with that context on the title and on each non-empty caption. That change sits in the template code, and I still need to check it handles every control kind the same way.

Not every string in the table is text for the user. The owner-draw buttons carry "IDB_OK", "IDB_CANCEL", "IDB_WEBSITE" and "IDB_DEFAULT", which look like names of button images rather than words. They must stay unmarked, or translators would be asked to translate identifiers. The empty captions on the picker placeholders stay as "" too, and translating an empty string should come back empty. The group box headings end in a colon and a trailing space, and I keep them byte for byte. That way the English layout is unchanged and translators see the spacing as part of the source.

"No. of Colours", "No. of Rows", "Row Width", "Minimum" and "Maximum" appear both as static labels and as picker labels. Because both uses share one context and one exact source text, lupdate folds them into a single entry. A translator fills it in once, and the visible label and the spoken name stay in step. The sources are plain ASCII, so tr's UTF-8 decoding gives the same English result as fromLatin1 when no translator is installed.

A test should build the dialog with no translator installed and check several things. The window title, the group box and static label texts, and the pickers' spoken names and arrow names must all match the current English exactly. It should then install a small translator for context "PlayOptionsDialog" and check that those same texts change. The "IDB_" button captions and empty placeholders should come through untouched. It would also help to run lupdate and confirm each string appears once under "PlayOptionsDialog".